The product version string currently sits in the picture/icon header of the app layer, so anything needing the version must pull in unrelated picture code. The version should live in a neutral shared place that the about dialog, the splash window and other code can all use.

Right now kProductVersion is an inline constexpr in the kvx::app namespace, declared in the same header as productPicture and productIcon. The about dialog and the splash window both read it through their include of app/ProductPicture.h. The version has nothing to do with pictures. Any non-UI code that wants the version would have to depend on the app layer, which is the wrong direction. I could keep it in app under its own header, but a base-level header lets lower layers share it too. So I am moving it into base/Version.h, with the name base::kProductVersion.

I take the constant out of the picture header so there is only one definition. Then I include base/Version.h in AboutDialog and SplashWindow and qualify their uses. Both still need ProductPicture.h for the pictures. The new header must define the constant in the base namespace, keeping the value 1.5.705. Other places that use the old name still need a check, because they will stop compiling once it is gone. A test should check that base::kProductVersion holds the expected string and that the about label shows "Versione: " followed by it.